Writing a panel picture to PNG goes through cairo's own writer. It is slow, it has no choice between speed and file size, and it can only write a whole surface to a file. Pictures that are rendered repeatedly need a faster write. Pictures that are published should come out as small as we can make them. Some callers also want the PNG bytes of just one rectangle of a picture, in memory. Whatever is chosen, the decoded pixels must stay exactly what cairo's writer produces, including partially transparent edges. Bad rectangles and unwritable paths must still raise RenderError.

Today Image::write_png hands the surface to cairo_surface_write_to_png. A non-success status becomes a RenderError naming the path. That is the only encode path. Compression level and row filtering are whatever cairo picks, and there is no way to encode into a buffer or to encode part of the image. The current test only checks that the file signature contains "PNG", so it would not notice a change in the pixels.

I want to drive libpng directly behind a small encoder. It will take the Image, a PixelRect and an effort setting, and append to a byte vector. write_png will then encode into that vector and write the file. I'm choosing this over something like copying a sub-rect into a temporary cairo surface, because that would still leave compression level and filters out of my hands. The effort setting gets two values. The fast one uses zlib level 1 with no row filter. The smallest one uses level 9 with all filters. write_png defaults to fast, so existing callers only change in speed, and publishing code opts into the small setting.

The hard part is matching cairo byte for byte after decoding. Cairo stores premultiplied, native-endian ARGB, so I have to unpremultiply into straight RGBA. I round the way cairo's writer does: (value*255 + alpha/2)/alpha. Alpha 255 passes the value through unchanged, and alpha 0 gives all zeros. libpng reports errors by longjmp. Its error callback therefore copies the message into a fixed buffer and jumps, and the exception is thrown only after setjmp returns, once no C++ objects need unwinding between the two frames. Rect validation uses subtraction, x > width - rect.width, which avoids overflow. It rejects empty or negative sizes and negative origins with a message that gives the part and the picture size.

Beyond the new encoder, the header gains the effort enum and the extra write_png parameter. The old cairo-based write_png body in the Image implementation goes away. write_png has to keep throwing RenderError for a path it cannot open, and keep naming the file. The build probably needs libpng linked explicitly and the new source added; that still needs a look.

The test should draw content with partial alpha: an antialiased arc at 0.6 alpha, plus a rectangle on fractional coordinates so its edges are partly covered. It writes the reference file with cairo, decodes both files back through cairo_image_surface_create_from_png, and compares the pixel buffers for both effort levels. For the part, it encodes {20, 5, 10, 4} and checks that each decoded row matches the corresponding row slice of the reference at offset (5+y, 20). A rect that runs past the right edge, {30, 0, 8, 1} on a 37-wide image, must throw RenderError. The existing checks stay: the bad-directory path and the zero-sized Image still throw.